The class that handles documents has grown into one large object. It holds the File menu, the Cfg list and its menu on tab 9, the fs_game catalogue tree with Menu.dat, and the state of the open document. It also opens the Add MOD and Add cfg file dialogs itself. Because it does so much, it is hard to read, change or test any one piece alone. Please break it into focused pieces and have the main window talk to each piece directly. Every menu item, toolbar button, tree click, save prompt and exit path must behave exactly as it does now.

Today the main window treats `documents` as one object for everything. The `onDocuments` helper takes a `void (DocumentCommands::*)()` and connects a menu action to it. The fs_game tree's click, collapse and mouse signals go to `DocumentCommands` members, and `documents` is the context object. `eventFilter` sends every mouse-button release on the Cfg viewport to `documents->Cfg_MouseUp`. `Toolbar1_ButtonClick` picks a File handler by the button caption. `CheckGameFolder`, `ExitProgram` and `MnuOption_ClearRegister_Click` call `ConfirmSaveIfModified` and `SaveModCatalogue` on the same object, and the constructor sets `NothingOpenState` there too. Nothing is broken at run time. The cost is that one class carries four concerns and all their includes, the Add MOD and Add cfg form headers among them.

My plan is to keep `DocumentCommands` as the owner that builds the pieces and give it accessors for them: `File()`, `Cfg()`, `Catalogue()` and `Document()`. Callers then name the piece they mean, for example `documents->File().ConfirmSaveIfModified()` or `documents->Catalogue().SaveModCatalogue()`. I could instead keep forwarding methods on `DocumentCommands` so that no caller changes. That would keep the wide interface this work is meant to remove, and every new handler would need a forwarder. Naming the piece at the call site also shows plainly which concern each menu item touches.

The wiring needs one small adjustment. Rather than writing two near-identical helpers, one per piece, I'll make `onDocuments` a generic lambda. It takes the action, a reference to the piece and a member pointer, and connects with `&part` as the context. That means each piece probably has to be a QObject so it can serve as the receiver. The tree connections get a local `catalogue` pointer. The lambdas for mouse down and move capture only `catalogue`. The mouse-up lambda still captures `this`, because it needs `fs_game->itemAt(pos)` to keep the rule that a right-button release on a node also counts as a NodeClick. With the catalogue as context, those connections end when the catalogue itself is destroyed.

For the dialogs, I don't want the file and cfg pieces to include the form headers or to reach into the services for forms. I'll add two callbacks to the controls bundle, `ShowAddMod` and `ShowAddCfgFile`, and fill them in `BuildCommands`. Each one calls `app_.services().dialogs().ShowModal` with the matching form, so the main window now includes the two form headers. The callbacks must be set on `doc` before `DocumentCommands` is constructed from it. That already holds, because `doc` is filled first.

The constructor must call `SetDocumentUiState` after `BuildCommands`, which the current order already ensures. The order of the checks in the exit and clear-register paths has to stay as it is. The save prompt runs first, a refused save returns early, and only then is the catalogue saved. In `ExitProgram`, `exiting_` must still be reset when the save fails. The toolbar dispatch by caption stays unchanged apart from its new target.

A test should check that each File and Cfg menu action reaches the matching handler on the right piece. It should check that each toolbar caption (Open, New, Save, Delete file) still reaches its File handler. It should check that a failed save during exit leaves the program running and allows a second try. It should check that clear-register does nothing more once a save fails. Finally, it should check that a right-click on a tree node triggers a node click, that a right-click on empty space does not, and that Add MOD and Add cfg file still open their modal dialogs.